The KReport 3 order sheet in the benchmark is meant to be the peer of our engine's order sheet, but its detail rows leave out the line number that our engine prints at the left of each row. The two renderers therefore do different work per row, and the comparison is not fair. Each detail row should show the order line's running number in the leftmost cell, followed by the existing columns and the computed amount as before. The file's header comment should describe the row correctly, and should note that rows keep a fixed height because KReport's fields do not grow.

Today the detail fields are a fixed array of seven names, cp, cpgg, dw, sl, dj, je and bz, with kFieldCount set to 7. readOrder fills each row from the SQLite columns it finds and then overwrites slot 5 (je) with price times quantity. design() places seven field cells whose x positions start at 64.25, and the last one, bz, is left-aligned. The first cell of the framed row, from the frame's edge to the first vertical line, is empty. Our engine's sheet has the line number there, so the KReport side renders less than its peer does.

The simplest fix is to treat the line number as one more field at the front: a "line" entry at index 0 of kFields, with kFieldCount raised to 8. The database has no such column, so its `at` lookup will probably come out negative and leave the slot empty. The loop's result is then overwritten with the running count, which is order.rows.size() just after emplace_back and so starts at 1. Putting the number in the field list keeps the design loop uniform, so I don't need to write a separate label per row, and a label would not be data-bound anyway. The computed amount moves from index 5 to index 6. The hard-coded index there is easy to miss and needs to change with it.

In design(), the cells table gains a first entry at x 3.78, y 5, width 52.91. That matches the 52.91 width already used for the je cell, and it should sit before the first row line. The alignment test `f == 6` would now left-align je instead of bz. I'll write it as `f == kFieldCount - 1` so it follows the last field whatever the count. Anything else that uses kFieldCount or indexes rows by position, such as the totals or column headings, still needs a check for assumptions about seven fields.

The header comment changes to eight texts per row. It also gains a note that rows keep their height, because that is a real difference from our engine that a reader of the numbers should know about. A check should confirm that the PDF shows 1, 2, 3… in the first column, that the amount is still the product and sits in the je column, and that bz remains left-aligned.